Several SVG text files from the conformance suite are still listed as known misses or renderer differences, even though the SVG reader and writer could now round-trip them. The affected cases are decorations shared by a whole text, lines placed by lists, lines at their own y or dy, and spaces at the edges of tspans. The lists should name only what truly remains, each with a precise reason. Stale entries hide regressions and misstate what the writer does. A file that rsvg-convert draws differently from browsers belongs among the renderer differences only if Chromium confirms that the written file matches the original.

The suite runner keeps two tables. `kKnownMisses` holds files or prefixes the model cannot keep, and their misses are excused. `kRendererDifferences` holds files that rsvg-convert 2.54 draws differently from browsers. Those misses are counted apart from the figure and named with their reason. Both tables now describe writer behaviour that the writer changes alongside this one are about to fix, so they have to follow.

The first fix concerns decorations. Until now the text element was written with the first run's features cleared of run-only ones, so a decoration always went onto each run's tspan. That is why `indirect-with-multiple-colors`, `style-resolving` and `underline-with-dy-list-1` were excused with the shared `kDecorationPaint` reason or a list-specific one. With `TextFeatures`, a decoration that every run shares, painted and sized alike, stays on the text. A line placed by lists then keeps its lists instead of being split into single values on tspans. That also removes the reason for `kRendererLists`: `underline-with-y-list` and `nested-rotate` should now come out right in rsvg-convert, so both entries go, and the constant goes with them.

What remains needs narrower entries. `style-resolving-2` declares the decoration on a group around the text. Browsers paint it with the group's paint, while the model uses the run's, and rsvg-convert draws none at all. That is a true model limitation, so it stays a known miss under its own name rather than the broad prefix. `style-resolving-4` and `tspan-bbox-2` become renderer differences under a new reason: rsvg-convert draws a decoration only under characters directly inside the declaring element, none under a nested tspan's. This means `tspan-bbox-2` moves from the known misses to the renderer differences.

The second fix is baselines. The reader now places lines that start at their own y or dy as SVG does. So the `text/baseline-shift/` prefix entry should shrink to `inheritance-3`. In that file rsvg-convert adds the inherited shift again, and browsers measure super by the font's metrics while the model measures it by font size. I also drop `textLength/on-text-and-tspan` as expected to pass now. I have not seen proof that textLength is handled in the lines I have, so I need to rerun the suite to confirm it before dropping the entry.

`structure/svg/no-size` moves the other way. It was a renderer difference, but the reader gives a root without width, height or viewBox a letter page. Rsvg-convert uses the drawing's extent and squeezes the written page into it, so Chromium would not confirm a match either. It is honestly a known miss. This links to the wording of the renderer-differences comment. That table's bar should be explicit: Chromium draws the original differently from rsvg-convert, it draws the written file like the original within 1 %, and each entry was measured that way. No-size fails that bar, so the comment rewrite and the move belong together.

Each renderer entry is named by its full path so that no other file can hide behind it. The known-miss prefixes I keep (`dominant-baseline/`, etc.) are unchanged. Verification is the suite itself: after the writer changes, the removed entries must pass, and the new ones must be the only remaining misses in their directories. The unit tests alongside pin down the writer behaviour. They check that a decoration shared by the whole text is written on the text with its dy list, that a partial one stays on tspans, that edge spaces are preserved, and that lines keep their own baselines.